The SSE dot-product kernel lives only inside this source file as an out-of-line function. Hot callers elsewhere therefore pay a function call per dot product and cannot have it inlined. We want the same SSE dot-product logic usable inline from other code. The exported DotFast must keep its signature and return exactly the same results.

Today DotFast holds the whole SSE loop in its body. It runs two __m128 accumulators over blocks of 8 floats, then at most one extra block of 4 into s0. It stores s0+s1 to an aligned temporary and sums it as (t[0]+t[1])+(t[2]+t[3]). A scalar loop then handles the remaining elements. Because this body sits only in this translation unit, nothing outside it can inline it. I want to move the body into an inline function, DotFastInline, probably in a header included here. DotFast then becomes a thin wrapper that forwards a, b and n, so existing callers and the symbol stay as they are.

Copying the loop into each caller would invite drift, so I keep one definition. The inline version must keep the exact order of accumulation and of the horizontal reduction. If the order changes, float results shift in their last bits. The header needs the SSE guard, the intrinsics include and size_t. A test should compare DotFast against the reference for n = 0, 3, 4, 7, 8, 9 and larger sizes. Ideally it also checks that DotFast and DotFastInline agree bit for bit.